When a document fails validation, the Spanish reason in the message box is still weak in many situations. A broken facet on an attribute does not quote the offending value. Under windows-1252 or other spellings of ASCII or UTF-8, bad bytes give no line. Declaration and namespace errors, xsi:nil elements with content, and a stray «]]>» get no clear text. Pieces too large for the parser get none either. Bidirectional control characters can reorder the text, and very long names flood it. Every reason should be clear, point to a line, and show a matching source line.

The validator turns each libxml2 error into a Spanish sentence and appends the source line after "Texto Fuente : ". This test file checks those sentences through a table of cases, kRazones. Each case names what follows the root's start tag, the expected reason, and the expected source text. Today an attribute that breaks a length facet falls through to the element-style wording. That wording is "El valor del {lugar} tiene longitud…" and it leaves out the value. For an element the value is easy to find in the source line, but an attribute's value sits among others, so the reason should quote it. The schema also needs attributes on Envio typed with Guia, Nombre, Destino, Cantidad, Peso and Importe, and a nillable Nota element, so these cases can be reached at all.

The encoding case is the clearest gap. For windows-1252 the box currently says the file has bytes outside the declared encoding, names the first one (0x81), and shows no source line. The reason is that the conversion failure from a decoder other than the parser's own carries no line. I would rather find that line myself by decoding the file, so the reason reads like the US-ASCII one: "El texto en la línea 4…", with the source line shown. The same path has to work for names such as US, CSASCII and UTF_8. A test of the new lookup elsewhere should pin down CR, LF and CR LF line ends, reading in blocks, and a character or CR LF split across a block boundary. In the shown source, 0x81 appears as U+0081.

The other new reasons come straight from libxml2 codes that currently have no Spanish text. These cover the version and standalone values, an empty or badly ended encoding name, and a missing blank in the declaration. They also cover a declared UNICODE or UTF-16LE that cannot even read the declaration, the reserved xml prefix, a namespace URI split across lines, xsi:nil with content, and «]]>». For anything still untranslated I want a framed fallback that quotes the parser's own words, so the case "ParsePI: PI p never end ..." fixes that form.

Display needs care. A value with U+202E or an isolate pair could reorder the sentence around it, so those controls are shown as [U+xxxx]. Long names, entities, prefixes and encoding names are cut like values, to 59 characters plus "…". The helper tests fix the order: cut by characters first, then escape, so no escape is split. The long-encoding case shows the cut applies to the encoding too. To build such cases with kLargo and kCorto, despues, razon and fuente in RazonEspanol become std::string. raiz and codificacion stay const char*, and kCodificacionLarga.c_str() is fine because that string lives for the whole run.

Parser limits get their own test rather than table rows, because the inputs are over ten million bytes. The cases are one enormous text, an enormous comment, a comment made of many short lines, and an enormous attribute value. For each I check the exact reason. Since the source line will be cut, I check only that it is non-empty and appears within the first line of the input. The many-lines comment gets a vaguer sentence because libxml2 reports only an internal error there.

Outside this file, the packing control's message about an unusable declared encoding should show the name through the same display treatment. It should also list the admitted encodings instead of the old vague wording, and its test expectation moves with it.